The thread timer reacts to timeout() being connected or disconnected at any moment, and re-evaluates itself from inside those connection hooks. That can happen on any thread and during teardown. The timer should count such a connection only when it is switched on or re-evaluated, and its documentation should state this.

Today the class overrides connectNotify and disconnectNotify, so connecting or disconnecting timeout() counts as a change of handler and re-evaluates the timer. Qt calls those hooks on whichever thread makes the connection, and disconnectNotify can also fire while a receiver is being destroyed. Re-evaluating from there can start, stop or reset the worker away from the owning thread, or do so mid-destruction. I would rather take the connection state into account only when Enabled, Interval, KeepAlive or OnTimer change, which is probably a check of whether timeout() is connected at that point. So I am dropping both overrides and rewording the header: a connection to timeout() counts only if it is made before the timer is switched on.

Their definitions in the source file have to go too, and any call sites that relied on a late connect starting the timer need a look. PauseLu now really processes pending events in slices of at most 50 ms when asked, so tests can wait for ticks on the owning thread. A test should pin down three things. A timer with no OnTimer that is connected before it is enabled ticks. Connecting after enabling does not start it. Disconnecting while it runs is harmless.